The main window ignores the session it is given. It builds its own separate settings store, and it passes no session when editing access data. Its settings, language and access-data editing should come from the caller's session. When no session is passed, it should use one of its own.

Today TformqocaMain takes a TQoMemorySession pointer but drops it unnamed. It calls ChooseSettingStore and builds a private TSettingOptions with a null session. It hands those settings to TqocaMainState, and it calls EditAccessData with nullptr. So the window reads settings that may differ from the session's, and the access-data dialog never sees the session. I want the window to hold the session itself. If the caller supplies one, I borrow it. If not, I create one and keep it in a shared_ptr member, which must be declared before the raw pointer so it is initialised first. A GetSession accessor exposes it. The language also gets set from the session before the caption is built, since the caption is translated through lang_.

TqocaMainState should borrow the session rather than a const TSettingOptions. LogIfEnabled then reads the log switch through GetSettingOptions at the time of the call. The state tests need to build their state from a TQoMemorySession. A test should pin down that writing DeviceManagerLog through the session's setting options changes whether the status is logged.